Turning autostart on or off on Linux can fail for several different reasons: there is no entry or program path, the path cannot be put into an entry, the folder cannot be created, the file cannot be written, or the entry cannot be removed. Today each of these comes back as a bare false, so the settings dialog cannot tell the user what went wrong. These calls should report why they failed, the same way the settings store and file replacement already do.

Right now writeRunValue and deleteRunValue in this file return bool. writeRunValue gives up silently when the entry path or executable path is empty, when execValue cannot quote the path, or when mkpath fails. When replaceRegularFile fails, it logs the system's reason with qWarning and then throws that reason away by returning written.written. deleteRunValue returns true for an empty path, or when the remove succeeds, or when the file is already gone. The file layer is moving from FileWrite to a shared Result type. The settings store, SettingsDialog::enable/disable and the Windows registry declarations are moving to Result too, so this file has to follow.

I'm returning Result here as well. The replaceRegularFile result gets passed straight through, which keeps its system reason and also keeps the qWarning. Each early exit gets its own short failure message, so the dialog can show something meaningful. For deleteRunValue, I fold the three success cases into one condition. Evaluation order stays the same: the empty path short-circuits before any remove, and the remove is tried before the existence check. So a file that is already gone still counts as removed, and the behaviour matches the registry comment that a missing value is already removed.

Callers that used to read the bool now need to check the Result. The test that captures writeRunValue's return value changes its declared type. Tests should pin down three things. An empty entry path fails with a reason and an empty path on delete succeeds. A missing file deletes successfully. A write into a place that cannot be replaced carries the file layer's reason.